Every RtMidi object opens a JACK client and activates it straight away, yet many of these clients never get a port, for example the scanner's port listers and the ports it lists but never opens. Each of them still joins the graph, so its process thread is woken every period for nothing. A client should join the graph only once it has its first port, and leave again when it has none.

Today the interposed layer tracks each client from jack_client_open to jack_client_close with a parked flag and a lost flag. jack_port_unregister parks a client by deactivating it. jack_port_register brings a parked client back with jack_activate, provided its server has not gone away. jack_activate itself passes straight through, so a client that never registers a port is active from the moment RtMidi activates it. The guard does not know how many ports a client holds, so it cannot tell an empty client from one that is in use.

I plan to keep a port count in Tracked. It goes up only when the real register returns a port, and down only when the real unregister succeeds. jack_activate then parks a client with no ports instead of activating it, and returns 0 so that RtMidi sees success. unpark needs the count as well: a failed register must not bring a client back, so it returns true only when the client is parked, not lost, and holds at least one port. The re-entrant jack_activate call from the register path then finds a port counted and goes through to the real function. A test should show that an activated client without ports runs no cycles, that it starts cycling once it registers a port, that it stops when that port is unregistered, and that it starts again with the next port.